The pack-folder tests, like several other test files, make their scratch folders by hand. They call mkdtemp on a fixed "/tmp/..." template, keep their own copy of a small "write these bytes to this path" helper, and clean up with remove_all at the end. This ties the tests to a POSIX /tmp. It repeats the same code in several files. It also leaves folders behind when a test stops early. I want these tests to use the one shared test helper for temporary folders, writing files into them and removing them automatically, so every test gets the same cleanup with less boilerplate.

Today the PackFolderTest fixture builds its root in SetUp from a "/tmp/vorla_pack_XXXXXX" template through mkdtemp, asserts that it succeeded, and deletes the folder in TearDown with fs::remove_all. Each test then fills the folder through a file-local WriteBytes, which creates parent folders and writes the bytes in binary mode. The standalone PackGameData test repeats the mkdtemp dance with its own template and calls remove_all by hand after the EXPECT. Two sibling test files, the archive file-system tests and the packed-run-folder test, carry their own copies of the same pattern. Those two also save and restore the current directory by hand.

The cost is duplication and fragility. A hard-coded /tmp path is not portable. The manual remove_all in the free-standing tests only runs if control reaches it. In the packed-run test, a fatal assertion in the middle would probably also leave the process in the wrong working directory for later tests. The kit tests already have a shared temporary-folder helper in tests/kit/system/temp_folder.h. It removes the folder when it goes out of scope and offers Write, MakeFolder, Path and a path-joining operator. A companion InFolder object restores the working directory when it goes out of scope. I use those here instead of keeping each file's helper, so lifetime rules live in one place.

In the fixture I keep root_ because the tests still build paths with it for PackFolder, symlinks and output archives. I make it a const member initialised from folder_.Path(). That only works because folder_ is declared first: members initialise in declaration order, so the order must stay as it is. SetUp and TearDown then go away entirely. Writes become relative paths through folder_.Write, including an explicit Bytes{} for the empty file so the call is not ambiguous. The empty "nothing" directory goes through MakeFolder. The symlinks stay as raw std::filesystem calls, since the helper probably has no symlink support and they are easy enough as they are. In PackGameData, a const TempFolder replaces mkdtemp and the trailing remove_all. The output path becomes folder / "file.dat", which I expect the helper's operator to yield in a form PackFolder accepts. That still needs a check against its signature, since the old call passed .string().

The same swap applies in the other two files. There, InFolder must be declared after the TempFolder. That way the working directory changes only once the folder exists and is restored before the folder is deleted. Destruction runs in reverse order, so this holds. ArcFsTerm and the archive settings resets stay in TearDown, or at the end of the test, as before. The <stdlib.h> includes exist only for mkdtemp and can go. <fstream> may now be unused in the pack test, but I leave it unless the build complains.

No new behaviour is under test, so what matters is that the existing assertions still hold. The pack round-trip must still see the nested, empty and symlinked entries. The case-clash refusal must still report "case". The generated-data pack must still succeed. I also want to confirm that no scratch folders stay behind after a run.